When a movie is requested and ffmpeg exits early, for example because it lacks an encoder, the run currently dies from a broken-pipe signal. It should not. It should end with exit status 1, print a clear message saying that ffmpeg stopped reading frames, and leave no movie file behind, so that scripts and users can tell an encoder failure from a crash.

sendToEncoder starts ffmpeg on demand, converts the image to RGB and loops ::write over the pipe, retrying on EINTR and reporting "cannot send frames to ffmpeg" with strerror otherwise. When ffmpeg has already exited, that write raises SIGPIPE. Its default action kills the process, so the error path never runs. Ignoring SIGPIPE process-wide would fix this, but it changes behaviour for everything else in the program. Instead I block SIGPIPE with pthread_sigmask only around the write, and the write then fails with EPIPE. I move the loop into its own writeAll so the masking wraps it in one place, and I give EPIPE its own message, "ffmpeg stopped reading frames". Other errno values keep the old wording.

One edge case: with the signal blocked, the SIGPIPE stays pending, and restoring the mask would deliver it and kill the process after all. So when the write failed and SIGPIPE was not already blocked before the call, I drain it with sigtimedwait using a zero timeout. If the caller had SIGPIPE blocked already, I leave the pending set alone, since the signal may not be mine. Then I restore the old mask. A test should put a fake ffmpeg on PATH that prints to stderr and exits 1, and run a long movie job. It should expect status 1, that message on stderr, and no leftover movie file. That last part probably depends on the existing cleanup path, which I still need to check.